The skinned edit window and the skinned edit control both paint their frame the same way. Each copies the four strips around the client area out of the cached bitmap, and each has its own copy of that loop. The skinned edit and the combo box also each build the disabled blend of their cache separately, and the edit repeats its "rebuild the cache or mark the control updating" check in three paint paths. I want one shared version of each, so a fix lands everywhere.

Right now TacEditWnd::PaintFrame works out the inner rectangle. If there is no non-client content it uses the system edge width. It then opens a DeviceContext on the cache and blits four bands: top, bottom, left and right of inner, skipping any band with no width or height. TsEdit::PaintBorder has a copy of the same loop. The only differences are that it builds inner from ClientOrigin and the client size, and it has to const_cast the cache to open the context. I'll move the loop into a free function next to the window class and declare it in the header, so the edit control can call it as skin::frame::CopyFrameBands. It takes a non-const Bitmap, which removes the const_cast. The caller keeps the job of computing inner, w and h, because the two callers get them differently.

The same idea covers the rest. The disabled-look blend in TsEdit and TsCustomComboBox becomes PaintDisabledLook(cd), working from the common data's owner control and cache. It adds checks for a missing control, a missing parent, and an empty cache, which the old code did not have. I should make sure that is harmless. The stale-cache check in the three TsEdit paint paths becomes CacheReady, which still sets FUpdating when PrepareCache fails. Behaviour should stay the same. A test should check that the frame bands are copied pixel for pixel for both edit kinds, including a zero-width band, and that disabled edits and combo boxes still blend with their parent.